When a vertex buffer is built on a graphics device, it still keeps a full CPU copy of the interleaved vertex bytes after uploading them. For large meshes, such as a big part's outline, that means every vertex is held in memory twice for the buffer's whole life. Device-backed vertex buffers should stop keeping their own copy. Buffers built without a device, as in tests and tools, should keep theirs, since nothing else holds the layout and contents. The bytes that reach the device must not change.

Today the constructor always calls Interleave, which sizes m_data at stride times vertex count, zero-fills it, and copies each element's entries into its column. Then, if there is a device, CreateDeviceObjects locks the buffer and memcpys m_data into it. m_data stays alive afterwards, and GetData exposes it. The CPU copy is only a staging area on the device path, but it is not freed until the buffer is destroyed. On the OpenGL side the buffer struct keeps its own data vector for locks too, so the same bytes probably live in several places.

Freeing m_data after the upload would be the smallest fix. The cleaner option is to have Interleave take a target pointer and write directly into whatever the lock hands back, so no staging allocation happens at all. The catch is that locked memory is not zeroed, while the old code relied on make_unique's zero-fill for short columns. Interleave therefore has to walk every vertex in each column: memcpy where there are entries, memset zero past them. The existing min against m_vertexCount still stops a longer element from overrunning. m_dataSize has to be computed in the constructor before either branch, because the device path needs it and GetDataSize must keep reporting it. GetData becomes null on a device, and the header comments need to say so. The OpenGL buffer should map its own storage for vertex buffers and keep the CPU vector for index buffers only, because draws check indices against that copy.

The device test can no longer compare against buffer.GetData(). It should build a second buffer with a null device from the same mesh and check that the device's bytes match it exactly. It should also assert that GetData is null on the device-built buffer.